The k-nearest photon search keeps its keys and photon colours in half precision. On small scenes the search radius is lost, because millimetre distances become subnormal halves. On bright scenes the colours overflow to infinity, and the rendered images get non-numbers. Keys and gathered values should stay accurate at any scene scale, and the density benchmark must keep compiling and measuring the same query.

The benchmark builds a KnnList<40, PhotonPayload>, runs kdTreeKNearest with a PhotonSearch, and sums photonDensity(l). The list is being reworked so that entries keep only a float key and the record index. The half-precision payload structs are going away, and PhotonSearch loses its store step. It gains a firstPass field, which filters photons by the pass number stored in the position's w. Once that happens, photonDensity cannot find the normal or the range inside the list, so it probably has to take them as arguments and read the colour back from the tree through the record index. The benchmark has to follow the new signatures.

I set ps.firstPass = 0 so every photon counts, as before. The new field would otherwise be left uninitialised and could drop photons in an unpredictable way. I pass the same query normal (0,1,0) and ps.range to photonDensity that the search used, so the gather matches the query. The kd-tree tests need the same edits. Their tie tolerance should become relative to the kth key, since keys are now single precision rather than half.